Test runs of the PipeWire host leave icon files behind in /tmp. When a test's host process is torn down, it is killed outright, so its exit handlers never remove the icon file it created. Tests should stop the host cleanly and leave no such files behind.

Today PipeWireHostRun owns a ChildProcess through a unique_ptr and has no destructor of its own. Whatever the ChildProcess destructor does to the host happens without the host's exit handlers getting a chance to delete the icon file it wrote. So every test leaks a file into /tmp. The host reads SIGINT as a normal shutdown and cleans up then. So the destructor should send SIGINT to a host that is still running and wait up to five seconds for it. Only after that should it reset process_ so anything left is killed.

If the host had to be killed anyway, the file is still there. I need its path, and the node advertises it as application.icon-name. wait_for_node can record that string in a mutable member, since it is const. To avoid deleting something unrelated, I remove the file only if the path starts with /tmp/png, and I ignore any errors. I also delete the copy operations, because two copies would signal the same process and remove the same file twice.

A test should check that after a run, whether clean or killed, the advertised icon path no longer exists.